The group-clearing tests check that each group's dataset was reopened by comparing its SQL text word for word, for example "SELECT * from yhsz" or "SELECT *from sp". The operator-list test does the same with AQyhsz1. Any change to the query wording, spacing or casing breaks these tests even when the user sees exactly the same data. I want the tests to check what matters to the user: after a group is cleared, its dataset is open and shows what is stored now. For stock, that means quantities of zero.

Right now, clearGroups takes a "Dataset:SQL" pair from each data row. It looks up the dataset in the data module, checks that it is open, and compares sqlText() with the expected string. The expected strings are not even consistent with each other. Most use "from" in lower case, the stock row uses "*from" with no space, and the operator-list test elsewhere expects "SELECT * FROM yhsz". So what these tests really pin down is how each query happens to be spelled. They do not check whether the dataset was refreshed after the clearing.

That is the wrong target. A dataset could keep its exact SQL text and still hold stale rows, and the test would pass. Or the SQL could be reworded while the data stays correct, and the test would fail. The clearing routine is meant to leave each group's screens showing the emptied or reset tables. The check should look at that.

So I am changing the data column from SQL text to "Dataset:table", and renaming it to `reopened`. After clearing, I compare the dataset's recordCount() with the number of rows in that table, taken from the database through the count(db, table) helper. I still need to confirm that this helper exists in the file with that signature. Comparing against a live count, rather than a hard-coded number, works for every group. That includes yhsz, where the system administrator row survives, and the tables the test fills with named rows, some of which clearing keeps. For CB4 I also check that the dataset shows "0" in kcsl. The database already holds 0.0 there, so this proves the dataset shows the reset values and not the old stock figures. It also pins the display form "0" rather than "0.0". text() reads the current record, so sp must hold at least one row. The existing scalar check on kcsl||'/'||kcje already depends on that row, so it should be there.

The operator-list test has the same problem. It asserts AQyhsz1's SQL text. I am replacing that with the row count of list.DBGrid1's model, which should be 1 because only the administrator exists. This checks what the window actually lists.

The tests should pin these things: the dataset is still open after clearing, its record count matches the table, and reset values reach the dataset. Query wording should be free to change. I am keeping the isOpen check because a closed dataset would make recordCount meaningless.